A scan whose area holds nothing to measure still starts today. The refusal check only rejects a negative X or Y Size. A size of zero, a size smaller than one resolution step, and a size that cannot be read as a number all pass, and the scan runs over an empty grid. A scan axis whose motor has a scale of 0 also passes, so the scan records every column at a single spot. These settings should be refused before the scan starts, with a sentence that names the setting at fault and explains why. Motors that the scan does not move may still have no scale.

At present `refuseScan` checks the lowest scan rate and then returns a refusal only when `area.xSize` or `area.ySize` is below 0. The existing test even records an empty area as harmless: with both sizes at 0, the scan is not refused and `planScan` yields 0 rows. The trouble is that 0 is also what an empty or unreadable value reads as. A typo in the configuration therefore turns into a silent empty scan. A NaN compares false against anything, so it slips through `< 0` as well.

I will check each axis as a pair of size and resolution. Negative sizes keep their existing sentence. After that, I refuse unless `value >= resolution`, and I write that test as a negation so that NaN is refused too. A size exactly equal to one step must be accepted, because one column or one row is a real scan. I will widen the rule parameter of `refused` to a `std::string` so the message can name the resolution setting. For motors, I map `scanaxis1` and `scanaxis2` through `motorScale` and name the scale as "M" plus the motor index plus one. That way the message points at the key the user actually edits. I am not asking every motor to be present, because a machine without M3 or M4 is normal while the scan does not move them.

The existing test that expects an empty area to plan without harm has to go, because that area is now refused. I should also probably check whether any caller depended on a zero-size scan being accepted.

The table tests need to pin down several cases. An X size of 0 must be refused. A Y size of 0.0099 must be refused, which is probably just under the default step. A NaN Y size must be refused. All four values at 0.02 must be accepted as a single cell. A zero M2 scale must be reported against Scan Axis 1 and a zero M1 scale against Scan Axis 2, which probably reflects the default axes. If `scanaxis1` is moved to 2, a zero M3 scale must be refused. Zero M3 and M4 scales must be accepted while neither is a scan axis.